If a database rebuild or repair is killed partway through, it leaves its half-built new file, and the journals of that file's writer, next to the database, and nothing ever removes them. Two rebuilds of the same file can also step on each other's new file. After a rebuild dies, the next open or the next rebuild should clear away what it left, so the database is exactly as it was before. A second rebuild should be refused while one is already running.

Today RebuildFile names the new file as the database file name plus ".tmp" and hands that string to TORQDatabaseRebuild::Run. When Run fails or throws, a local lambda deletes the file and every journal TORQRollbackJournal::JournalsOf lists for it. That only covers failures inside this process. A killed process leaves the leftovers in place. Run also creates and opens the new database before it calls source.OpenExclusive, so the new name gets written before this rebuild has the source to itself.

I want the new file's name to be something a rebuild claims, not a bare string. The cleanup rule then lives in one place, shared by the rebuild, its discard path and whatever open-time cleanup needs it. Run takes the target object, opens the source exclusively, and only then claims the name, which removes what a dead rebuild left there. Nothing is written beside the database until no other rebuild can be running. A concurrent rebuild should then fail with 10461 before writing anything. discard becomes a call to the target's Discard, and ReplaceFile uses the target's path. The open path probably has to learn to remove those leftovers too, and that still needs checking. A crash test should kill a child rebuild at several points: while the new file gets its first page, partway through writing pages, while a commit is journaled, and later. It should check that after the next open, or the next rebuild, nothing else whose name starts with the database file's name remains in the folder, and that the data is the same as before.